When a still-image frame has to be widened to 32-bit for the host, delivery always goes through the pool's frame buffer and then makes a second full pass to widen it. This holds even when the host's block lives in this process. Widened frames should take the same direct path that unchanged frames already get, so the full-frame buffer and the extra pass over it disappear.

Today DeliverInPlace gives up with S_FALSE as soon as `widened` is set. Only a frame that reaches the host byte-for-byte as the decoder's image bytes gets decoded straight into the token's mapped memory. A widened frame is decoded into a pool buffer and then converted by ConvertDibTo32 as a separate full-frame pass. I want to feed the widening band by band. A small band block sized to stay in cache gets each band decoded into it, and the band is widened into the destination rows at once. Decoding the whole frame into the destination and widening in place is not an option, because the wider output overlaps its own source. A format with no band decoding answers S_FALSE, and the pool path still runs.

In the stream, the early exit now keeps only the checks for index, owner and process. The size check splits in two. For a widened frame it rejects the frame when VxVideo_ImageSize of the header exceeds m_info.m_imageBytes. For an unchanged frame it keeps the imageBytes comparison. The idea is to reject up front exactly what the pool path would reject. The header comment must now describe both cases. Tests should cover a paletted bottom-up DIB and a grayscale JPEG whose height is not a multiple of the band. Each in-place widened result should match the pool path byte for byte, and each should fall back correctly when out of process.